The image checksum always uses the configuration word stored in the image. A write programs the word that the option controls build, and that word can differ from the stored one. So the checksum shown for a write, such as an erase-then-write or a --fast write, may not match what ends up on the chip. I want a checksum computed over the configuration word that is actually written.

ImageChecksum sums every program word up to ProgMaxAddress. It does this only when the family has algorithms, and it masks each word with WordMask. A cell that holds no number counts as 0. It then adds image.ConfigWord masked by ConfigBitsUsed. The configuration word is fixed to the image's own field. The fast-write path builds its word with ConfigWordThroughControls from the image word and whether the hex file had one. Once that word differs from the image, a checksum taken from the image describes a chip state that never gets written.

I will add an overload that takes the configuration word as a parameter. The old signature will forward image.ConfigWord to it, so existing callers behave exactly as before. I prefer this to writing the controls' word back into the image before checksumming, because that would change the image just to compute a number. The program sum does not change. Callers that report the written checksum will probably need to switch to the new overload; I still need to check which ones they are. A test should show the following. The two forms agree when given image.ConfigWord. Bits outside ConfigBitsUsed do not affect the result. A different configuration word changes only the config term.